The angle measurement label is wrong when the three points lie on one line. Arms pointing in opposite directions show "0.00°", not 180°. Meanwhile an angle only slightly off straight correctly shows about 174°, so the readout jumps oddly. Collinear arms should read 180° when they point opposite ways and 0° when one folds back onto the other, whichever way the points run.

AngleText today converts whatever VertexAngle returns straight to degrees and formats it. For collinear arms VertexAngle reports no angle at all: 0, or by its turning rule a full turn of 2π. So a straight line labels as 0 (or possibly 360), indistinguishable from arms folding back. I don't want to change VertexAngle itself, because its turning behaviour probably matters to other callers. Instead AngleText can check for exactly 0 or 2π. In that case it decides from the dot product of the two arm vectors taken from the vertex: a negative value means opposite directions and gives 180, otherwise 0. Zero-length arms also land on 0 that way.

Coordinates are int32, so I build the differences in int64_t before subtracting. I do the dot product in long double to avoid overflow with extreme points like INT32_MIN. The test should table-drive these cases: straight in both directions, vertical, nearly straight with huge coordinates (expected 180), folding back with the far arm equal, shorter and longer (0), a slight bend (174.29), and a right angle (90). Each expected string is built through FormatMeasure plus the degree byte, so the test doesn't depend on the number format.